When the user deletes text that joins lines, for example a selection running from one line into a later one, or a backspace at the start of a line, the document forgets how the surviving line ends. The joined line keeps the end of the first line, but its real end is the one of the last line pulled into it, since that break is the one still in the text. Files with mixed or unusual line breaks then save with the wrong break at that spot. After such a deletion, the index should report the line end that is actually left there.

Today `DocumentIndex::onContentsChange` ignores `charsRemoved` and, with no stretches pending, only re-marks `from` to `from + charsAdded`. For a pure deletion that range is empty, so the block at `from` keeps its `LineMark` and the `lineEnd()` it had before. When the deletion removes line breaks, the first line's mark survives. The marks of the later lines, which carried the break that is really still in the text, are destroyed with their blocks. By the time the signal arrives those marks are gone, so the index cannot see what they said.

The only point where that information still exists is the `LineMark` destructor. I'll have it append its `lineEnd_` to a list on the shared `Contents` in the order the marks go. It must not do that when the index itself replaces marks, during the constructor's first `markRange`, in `markLines`, or in the handler's own re-marking. So I need a flag the index sets around its own marking, cleared through a `qScopeGuard` so that early returns cannot leave it set. The handler takes the list with `std::exchange` on every change, including while `suspended_`, so leftovers never leak into the next change. I also need the number of lines that went. `QTextDocument` does not pass it, so I keep `blockCount_` as it stood after the last change and take the difference. This is cheaper and more direct than re-scanning the text around `from` for breaks.

Blocks without a mark have no user data, so nothing is recorded for them. I can only attribute ends when exactly one entry was lost per removed line. In that case the joined line takes the last one. If fewer were recorded and none of them had an own end, every line that went ended the usual way, and the joined line gets the default. If fewer were recorded and some had an own end, I cannot tell which line it belonged to. Guessing would be worse than leaving the line alone, so I return. I only re-mark when the result differs from the block's current end, which avoids needless churn. Insertions and replacements, where `charsAdded` is non-zero, still go through `markRange` as before. The path taken when `stretches_` is non-empty keeps re-marking each stretch and does not take part in the join logic.

The header needs the new list, the flag and `blockCount_`. The constructor must set `blockCount_` from the document. The handler's `charsRemoved` parameter gets its commented-out name back.

Tests should cover several cases. Joining a line that has an own end onto a plain one should leave the surviving line with that end, and `lineEnds()` and `ownLineEnds` should agree. The reverse join should drop the own end. A multi-line deletion where all lines had marks should take the last line's end. A mixed, ambiguous case should keep the line's previous end. Re-marking by `markLines` or at construction must not leave anything recorded that a later deletion would misread.